The test and source files have drifted from the project's formatting style. Include blocks are not in alphabetical order, and some lines run past the column limit, such as long expected error-message strings. Bring these files back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In this stream test file, the include of "tests/support/temp_dir.h" comes before "tests/support/message_of.h", so the block is not sorted. The two expected messages in FailuresCarryTheStreamMessages are single literals about the disk-full condition, and they run past the line limit. The same problems show up in sibling test files and in the stream implementation. There, one-line function bodies, packed switch cases and the `struct stat st{}` spelling do not match what the formatter produces. This is purely a style change, so behaviour must stay identical.

I am splitting each long literal into two adjacent string literals at a space ("...sur le " followed by "disque."). Adjacent literals concatenate at compile time, so the compared text stays byte-for-byte the same, including the escaped quotes and the accented characters. I am not rewording the messages or changing the test logic. That would go beyond the task and could break the match with what FileStream throws. No new test is needed. The existing tests running unchanged and passing is the check that nothing but layout moved.